The embedded web view keeps its own storage (cookies, local storage, caches) in WebKit's default locations, away from the app's own folders and not tied to its identifier. That storage should sit in a dedicated "webview" folder under the app's identifier in the user data and cache directories. There it stays separate from the app's data-folder entries.

Today create_main_window builds its context with webkit_web_context_new(), so WebKit picks default storage paths that know nothing of our identifier. I want the engine's files under the app's identifier but in a subfolder of their own. I join g_get_user_data_dir() and g_get_user_cache_dir() with config::identifier and "webview", giving base-data-directory and base-cache-directory. webkit_website_data_manager_new takes these as construct properties, and webkit_web_context_new_with_website_data_manager takes the manager. Setting the directories one by one would be more work and easier to leave incomplete.

For ownership, I free both gchar paths after the manager is built, and I drop my reference to the manager once the context holds it. The scheme registration and security manager setup that follow still run on this context. It is probably worth checking that nothing else reads or clears the data folder on the assumption that WebKit files sit there. A manual check should confirm the webview folders appear under the identifier.